The memory benchmark keeps its own copies of the helpers that read the process's peak resident set and reset it. Other benchmarks need the same measurements, and duplicated copies would drift apart. The benchmarks should share one version of these helpers.

Today this benchmark defines StatusKib, which reads a field from /proc/self/status in KiB, and ResetPeak, which writes "5" to /proc/self/clear_refs to reset VmHWM. Both sit in its anonymous namespace, so no other benchmark can use them. It also includes jpeglib.h, probably a leftover from an earlier plain-libjpeg path that now lives in the shared support code. I am moving StatusKib and ResetPeak, unchanged, into BenchSupport and declaring them in BenchSupport.h. That header already carries timing, file reading and PlainReencode, so peak memory fits there better than in a new header.

Once the header declares them, keeping local copies in the anonymous namespace would make unqualified calls ambiguous, so the copies have to go. Dropping jpeglib.h needs a check that nothing left in this file uses libjpeg names directly. The child mode should still print the same two peak rises, and a build plus one run with figures close to before would confirm that.